When an acte move between two patient dossiers meets something under a dossier folder's lock name that Ormelin cannot take over, such as a folder or a symbolic link, the user gets no clear answer. The move should neither wait for a holder who does not exist nor go ahead without the lock. Instead it should stop at once and leave the documents, their attachments and the databases as they were. It should name the dossier and the item that blocks it, and tell the user to delete `.ormelin-verrou` and move again. Once that item is removed, the same move should succeed.

A move from dossier 12 to dossier 5 takes the locks of both dossier folders before it stores anything or moves attachments. The folder-lock tests now distinguish a `Blocked` state from `Refused`. A leftover of this program's own that can no longer be written used to come back as `Refused`, which the old comment described as "no lock for anyone". It now blocks the folder like anything else lying there. So today an item under the lock name that cannot be taken over is probably either waited on until the timeout or treated as a folder that refuses locks, and the move then proceeds unlocked. Neither is right. Waiting cannot end, because nothing will ever release that item. Going ahead ignores something the user may need to look at. The `DelPatient` change follows the same rule: no waiting, the lock path is reported, and the row stays.

In the transfer code, I want a lock in the `Blocked` state to turn every step of the drop into a `DossierBlocked` outcome with `newNumero` set to -1. Each step should also carry the dossier whose lock failed, as `blockedDossier`, and the displayed path of the item, as `blockedLock`. That is enough for the single message to name documents "7, 3" in drop order, the target dossier 5, the blocked dossier, and the path. It should also say that the documents stay in dossier 12 with their attachments, and that the user may delete `.ormelin-verrou` only if no copy of Ormelin is working in that dossier. That last condition matters because a folder under that name would otherwise look like debris anyone can clear.

The hidden leftovers in the source's `.ormelin-suppression` need care. They may only be judged while the source lock is held. When the source is blocked, `.ormelin-suppression/7` must stay untouched and hidden, and no extra text should be added. When only the target is blocked, the source lock has already been taken. The leftover is then handled as usual: it cannot be verified against a copy, so it is made visible as "7 (2)", and that note is added to the same message on a new line. I need the lock order and the leftover pass to fit this, and I still need to check where that pass runs relative to taking the target lock.

I prefer failing fast with the path over treating such items as stale and removing them. A link is never followed, and a folder may hold something real. Removing either on the user's behalf is not Ormelin's call. The fix is therefore in how the transfer reacts to `Blocked`, not in widening what the lock will take over.

The test has two rows. One puts a folder on the source's lock, the other a symlink on the target's. Both must return within 5000 ms. Both must leave the source listing at "3=s3", "7=s7", the target listing at 10 rows, the attachment tree of 7 identical to its copy, and the blocking item still there with its kind unchanged. The check on whether `.ormelin-suppression` exists must follow `sourceBlocked`.

After the test removes the lock, a second move of 12:7 must end `Done`. In the source-blocked row, the leftover note now appears on its own, because the source lock is finally held. The attachments must arrive as folder 11 in the target, and the source must keep only "7 (2)" beside its database. This shows that nothing from the failed attempt lingers to get in the way of the next one.